Three things bother users of the main window. The rule set picked on the single calculation page is lost at every start, so anyone working under the cumulative rules must pick them again each time. Help documents are only found when the program is started from its own folder; a start from a menu or another folder reports them missing. And when no PDF viewer is installed, the message is vague and gives no way forward. The page should reopen with the last rule set (the 2011 rules on a first start), help should be found beside the program, and the message should name the file's location.

Today `openHelpFile` builds the path from `QDir::currentPath()` plus "/help/". That depends on the working directory rather than on where the program is installed, which explains the missing-help reports after starts from elsewhere. The skin choice is saved to a "./user.ini" that is also relative to the working directory. The single calculation page is created in `actFunction` with no rule set restored, so it always opens with its default. I'll route the help lookup through `AppPaths::dataFile`, which looks beside the program first and returns an empty string when nothing is found. An empty result becomes the "not found" case, so the old `QFileInfo::exists` check goes away. The skin write in `changeSkin` moves to `UserSettings::fileName()`, the same way the settings module now resolves the ini.

For the rule set, I'll read a stored value in `actFunction` when page 0 is built and pass `ruleSetFromNumber(...).value_or(RuleSet::Wages2011)` to `setRuleSet`. I'll also connect `ruleSetChanged` so every change is written straight back as a plain number. Saving at every change, not on close, keeps the value even if the window is never closed cleanly. A missing key gives an empty string, which is probably not a valid number to `ruleSetFromNumber`. A value no version ever wrote also yields nothing. Both cases land on the 2011 rules, and that fallback should stay.

When `UserPrompt::openUrl` fails, the warning will say that no program can show PDF files. The detail line will carry the native-separator path, so the user can open the file some other way. Tests should cover several things. A first start gives `Wages2011`. Choosing `Cumulative2019` stores "3" under config/ruleSet and comes back after a restart. A stored "9" falls back to 2011. A refused URL produces the new text, with the help file's full path in the informative text. The shell test's `init` should clear the file that `fileName()` resolves to.